The helpers for naming controls and placing them in twips are copied into several places: this results file has its own named and place, and Form1 has another set. Keep one shared copy that every form uses, so the copies cannot drift apart.

This file in the results namespace defines its own named template, which sets an object name from a Latin-1 string, and a place function that converts twips to pixels with ui::pixels before calling setGeometry. Form1 carries the same named plus a set of control factories, and the twips geometry helpers live under app. I am gathering them into one control header in the ui layer, so a dialog like this one does not need its own copy or a dependency on app. Here that means including ui/Controls.h, dropping the local definitions and pulling in ui::named and ui::place with using-declarations, so the call sites stay as they are.

One point needs care. The shared place has to keep the overload this file calls, with four ints for left, top, width and height, next to the TwipsRect form that the layout surface uses. If only the rect form exists, this file will not compile. Behaviour should not change, so the existing tests that check controls land at their designed twips positions are the check.